The security scan treats a launch agent as unsigned, and offers it for removal, whenever codesign fails to answer. That covers codesign missing, hanging, being killed, printing nonsense or having its output cut off. A tool that never spoke has not said the program is unsigned. Only codesign's own "code object is not signed at all" answer should mark a user-made launch agent suspicious. When the signature was never read, the item should stay at its own rating and not be offered.

Until now a failed codesign run came back as an empty Signature, the same as genuinely unsigned code. The old inspector test even called this out: missing codesign "counts as unsigned". So SecurityScanner raised a plain user launch agent running /bin/true to "Program is not code-signed" whenever codesign was absent, timed out, was killed, or printed something unreadable. The fix belongs in how the signature is read. Only a status 1 carrying the not-signed message means unsigned. Any other failure, including that same message under another status or a status 0 with no authority, gives a "not checked" result with a reason. The scanner should act only on the real unsigned answer. I will confirm that the scanner reads that distinction and no longer branches on an empty signer alone.

For the scanner, I want a test that writes one user launch agent, com.example.runner, with Program /bin/true. It then loops over every tool fault from the shared fault helpers, under the short tool limits so the hanging case finishes fast, and expects nothing offered each time. The faulty tool is primed with the genuine unsigned text and status 1, so a cut or garbage run cannot pass by accident. The test ends with a real codesign answer of status 1 and that message, and expects exactly one item whose reason is "Program is not code-signed". This proves the scan still finds what it should.